The inverse-kinematics benchmarks only ever run the Puma solves at the solver's default tolerance. As a result, an accepted solve may still fail the 1e-5 pose test. I want a Puma benchmark that solves the same seeded set with the tolerance tightened to 1e-6, the value a user can enter in the settings panel. That way we can see the cost and the success rate when an accepted solution also meets the pose test.

Right now BM_InvKinPuma calls SolveSet with Puma(), a spread of 20 and seed 42, and BM_InvKinPumaFromZero does the same with a spread of -1. Neither touches the tolerance, so whatever GetInvTol returns by default is what gets measured. The pose check is 1e-5, so a solve the solver accepts at the default setting might still fall short of it. That leaves no benchmark showing how the solver behaves when its tolerance is strict enough for acceptance to imply passing the pose test.

I'll add a third Puma benchmark that reuses the same spread and seed as BM_InvKinPuma, so the two results can be compared directly. It sets the tolerance with SetInvTol(1e-6), the same path the settings field probably uses, rather than adding a tolerance parameter to SolveSet, which would ripple through every other call. The tolerance is global, so it has to be saved with GetInvTol first and restored afterwards, or the 7R benchmarks registered after it would silently run at 1e-6. Registration follows the existing pattern: one iteration, millisecond units, placed right after the other Puma entries.